Watching the own and colleague's list files for outside changes is slow on a network share. Each check looks the file name up again, tolerating differences in case, and then follows links, so it costs several file-system calls. It should cost about one stat while the data folder stays the same.

Today followOwnLists and loadOwnList call resolvePath on the own directory every time. The presenter's followFiles also resolves both colleague files on every tick. isUnchanged goes through accessTarget before its stat. On a slow share, all these lookups add up even when nothing has changed. The name found once stays valid while the folder is unchanged, so I want to remember the path in ListSync::path and reuse it. I need a small static helper, isListIn, that checks the remembered path is non-empty, starts with the directory, and has no further '/' after it. Then a folder change from settings forces a fresh resolvePath. The helper lives in the header next to sync() so both follow and load can use it.

createOwnList should try the exact name first and record it in the path. Otherwise it should clear the path, so a stale entry isn't reused. For colleagues, loadMember keeps the paths that readMemberList reports and reuses them in followFiles. I'd rather do this than cache inside resolvePath, because only the caller knows when the folder changes. Tests should pin down a few things: a folder change triggers re-resolution, and a differently-cased file is still found. A path in a subfolder of the directory must be rejected, and a renamed file makes isUnchanged report a change.